The renderer can only send cells as code-page bytes converted to UTF-8, one column each. The grid is gaining UTF-8 mode, where a cell can hold a Unicode character, a joined cluster, or one half of a double-width character. The renderer has to send that text as it is and account for the two columns a wide character takes. It must never leave half a wide character on screen after one half has been overwritten. It should also recover when a terminal disagrees about the width of emoji or joined sequences. Without this, UTF-8 file names and text appear garbled or misaligned.

At present emit_cell reads a cell from g.front, writes its SGR, sends codepage_to_utf8 of cell_char, and advances st.col by one. If that reaches the right edge, it forgets the cursor position. render_frame walks each row from damageLo to damageHi, skips any cell where front equals back, and for the rest either moves the cursor or reprints the unchanged cells in between, whichever costs fewer bytes. Once a cell is sent it copies front into back. This works while every cell is one code-page byte. Cell is now 32 bits and may carry CELL_UNICODE, CELL_WIDE_TAIL and CELL_CLUSTER, and this code knows none of them.

The main risk is a torn wide character. A left half can survive when its tail has been overwritten, or a tail can survive alone. Sending either as is would print a full wide glyph over the wrong columns. I want one rule for what a row shows, applied before any diffing, so I'll write resolve_row. Non-Unicode cells and width-1 Unicode cells pass through unchanged. A width-2 head is kept only when the next cell is a tail with the same value and flags, with attribute bits masked off. Every other head or stray tail becomes a blank in its own attribute. The diff then compares this resolved row against back, so back records what the terminal really displays.

The other approach would be to fix torn pairs wherever cells are written into the grid. Callers such as put_cells_clipped already avoid leaving half a character at the edge, but many paths write cells, and any of them can overwrite one half. Resolving at render time covers every writer. Damage also has to widen by one column on each side. A write at lo can break a head at lo−1, and a write just before hi can orphan the tail at hi. If the walk lands on a tail whose head lies before lo, I step back one column and treat the pair as one two-column unit. A pair counts as changed when either half differs from back. After sending it, both halves go into back and the walk moves forward two.

emit_cell now takes the resolved row, uses cell_unicode_text for Unicode cells, and returns the width, so st.col moves by one or two. Terminals don't agree on the width of emoji or clusters. For a cluster cell, or a value at or above 0x1F000, I reset st.row and st.col to -1 so the next write positions the cursor again. I add this to the existing right-edge reset. reprint_cheaper has to refuse any span containing a Unicode cell. Its cost is counted through codepage_to_utf8, and reprinting a wide character could also throw the column count off.

One edge case is the last column. A head there has no room for a tail, so the `c + 1 < cols` check turns it into a blank and the walk never indexes past the row. A tail at column 0 can't be stepped back from, but resolve_row already blanks any tail it meets on its own, so shown never holds one at column 0.

Tests should cover these cases. An intact wide pair is sent once as its UTF-8 text and the cursor advances two columns. Overwriting only the tail redraws the head column as a blank in its attribute, and likewise when only the head is overwritten. Damage starting at a tail repaints the whole pair. A cluster or emoji is followed by an explicit cursor move. Code-page rows produce the same bytes as before, including the reprint-instead-of-move shortcut.